List boxes that let their entries be reordered by dragging give poor feedback while the drag is under way. Qt's built-in drop indicator is drawn underneath the image of the row being dragged. Because that image sits right at the pointer, the user cannot see where the entry will land. We want a clearly visible marker that spans the full width of the list at the boundary where the entry will go. That includes the position after the last entry. We also want the dragged entry drawn so that it does not cover the marker. The aim is that reordering lists works predictably.

Right now CQtPort::CreateControl builds every AfxControl::ListBox as a plain QListWidget with single selection and whatever scroll bars the template asks for. When drag-and-drop reordering is on, Qt draws the row being dragged as the drag pixmap, with the hotspot at the pointer. It draws its own drop indicator as a thin line or rectangle near the pointer. The dragged image covers that indicator, so the user is effectively dropping blind. Setting flags on the list cannot fix this. Both the drag image and the indicator have to be under my control.

I will add a small QListWidget subclass, CDragList, kept local to the file in the anonymous namespace next to ComboOf and ListOf. CreateControl will use it in place of QListWidget. Because ListOf does a qobject_cast to QListWidget, every other caller keeps working unchanged. I will inherit the constructors so the call site needs no other change. A proxy style or a delegate might also let me alter the indicator, but neither can move the drag image. Overriding startDrag is the direct place to do that, so a subclass is the simplest fit.

In startDrag I take currentItem and build the mime data from model()->mimeData(selectedIndexes()), the same way Qt does. I then paint a pixmap the size of visualItemRect: a semi-transparent highlight fill with the item text drawn in HighlightedText. The hotspot goes at (-12, -12), which puts the image below and to the right of the pointer. The list area under the pointer stays visible. If there is no current item, I return without starting a drag. I do not remove the source row after exec. I leave the move to QListWidget's own dropEvent, which is probably how InternalMove mode already works. Where the drag mode is set still needs a check, because a plain DragDrop mode might expect the source to delete the row. After exec returns MoveAction I clear the marker.

The marker itself is a member, m_nDropRow, holding the index of the boundary, with -1 meaning none. In dragMoveEvent I call the base class first so its accept and auto-scroll logic still runs. I then compute DropRow from the event position. If the pointer is over an item, the result is that item's row, plus one when the pointer is below the row's vertical centre. If it is over empty space, the result is count(), meaning after the last entry. I repaint the viewport only when the value changes. dragLeaveEvent and dropEvent call the base and then reset the marker, so no stale bar is left behind.

paintEvent calls the base, then draws a 3-pixel bar in the Highlight colour across the full viewport width. For a boundary before an item, the bar sits at that item's top. For count(), it sits at the bottom of the last item's rect. I clamp y - 1 to zero so the bar at the very top is not clipped away. An empty list draws nothing. Qt's own indicator is still drawn as well. Suppressing it, for example with setDropIndicatorShown(false), is worth considering so two markers do not appear. For now the custom bar is what stays visible.

To test this, drag an entry in a populated list box. The bar should follow the upper and lower halves of each row, appear below the last row when the pointer is over blank space, and be gone after a drop, a cancelled drag, or leaving the widget. Dropping should put the entry at exactly the boundary the bar showed. Selection behaviour and the scroll-bar settings should stay as they are.